The port set-up sheet's list of COM names, device paths and whether each port can be opened is filled once, when the sheet is built. It goes stale when a page changes a port's device, opens or closes a port, or a device disappears. It should stay current while the sheet is open.

Today CreatePortSetupSheet builds the rows inline, one per port from kFirstPort to kLastPort. It uses ProbedPort and, when needed, PermissionAdvice, then hands them to the sheet once through SetPortList. Nothing rebuilds them afterwards, so the list shows the state at creation. The fix is to move the row-building into its own const method, PortListRows, declared in the header. That needs the sheet's full type, so the forward declaration of CPropertySheetEx2 is replaced by including portsetupsheet.h. The sheet then gets a callable source instead of a fixed list. It rebuilds the list when any page signals that its set-up changed and when the control emits DeviceLost.

A source lets the sheet re-pull rows itself rather than the control pushing new lists from every place that changes. One edge case is that a page may be deleted while picking a device or applying a setting. So the page checks itself with a QPointer before emitting. Tests should pin down that the list updates after a device pick, after a setting change and after DeviceLost.